The "posts around" listing slows down badly as the posts table grows. Each page request filters every post inside the lat/lng box, checks its categories through a correlated subquery over post_tags and a JSON array, sorts them all, and only then applies the offset and limit. A page of twenty newest posts near a busy place should cost about the same whether the area holds a hundred posts or a million. Replies must stay the same: the same box, the same category filter (any of the requested categories), newest first with ties broken by id, and the same paging.

Today PostsAround parses the "tag" parameter into a JSON array of category numbers. It then runs one query. The query takes posts whose lat and lng fall in the range box. If tags were given, it needs an EXISTS over post_tags with json_each. It orders by created DESC, id DESC and applies LIMIT limit+1 OFFSET (page-1)*limit. SQLite has to collect every matching row in the box and sort it before it can return the first page. For a dense area that work grows with the area's post count, not with the page size.

The schema side now keeps posts.tag_mask up to date through triggers, with bit (tag - 1) set for each category. That lets me drop the subquery and test categories in the loop. Tags are bounded to 1..32, so a shift of up to 31 in an int64 is fine. A mask of 0 means no filter. The parse loop keeps its bounds and its error message, and it ORs bits in place of pushing to a list.

For the ordering I want to walk posts newest first along posts_recent (INDEXED BY), test the box and the mask in C++, skip the first `skip` matches, and stop once I have limit+1 ids. That cost follows the page when nearby posts are common. When they are rare, the walk could go through the whole table, so I cap it at a budget of 4096 + 32*(skip+want) rows scanned. If the walk hits the budget, I throw away the partial result and fall back to a query through posts_place with the box, `(? = 0 OR (tag_mask & ?) != 0)`, and the same ORDER/LIMIT/OFFSET. I considered always using the place index, but then the sort cost stays. Always walking time would be pathological for sparse areas. The hybrid covers both. I must call Check(rs.status()) after the loop so a step error is not swallowed. The result set is scoped so it closes before the fallback query.

Edge cases. The bounds must stay inclusive so they match BETWEEN, so I skip only when la < minLat or la > maxLat, and the same for lng. Page arithmetic moves to size_t. The page is presumably already validated as at least 1 upstream, which is worth confirming. A walk that ends the table before the budget is complete even with fewer than want ids, and that correctly signals no next page. Both posts_recent and posts_place have to exist in the schema, ordered by created/id and keyed on lat/lng. INDEXED BY fails hard without them, so I need to check that the schema file creates them. Existing databases need tag_mask filled once, which the derived-data migration does.

Tests should compare both paths against the old semantics. That means a dense area served by the walk and a sparse area among many posts that forces the fallback. Each needs the tag filter with multiple tags, boundary-exact coordinates, ties in created broken by id descending, and paging across the skip boundary with the limit+1 probe.